Two spots in the virtual tree view pack a lot into one expression: the text-rect lookup computes the model index inline inside its early-return check, and the focus outline in paintEvent builds its row rectangle inline in the draw call. They should read more clearly, with painting and hit-testing behaving exactly as before.

GetTextRect gets the display rect, then in one condition calls FModel->IndexOf(Node, Column) and asks for Qt::DecorationRole. If the rect is empty or there is no decoration, it returns the display rect. In paintEvent, the highlight outline is a QRect from x 0 at Cell.top(), as wide as the viewport and as tall as Cell, inset by one pixel per side and drawn with a 2-pixel Highlight pen. Both do the right thing but are hard to read and step through.

I'll pull the index into a const QModelIndex Index, and the outline rectangle into a const QRect Row, then use them where the inline forms were. The || still short-circuits the data() call on an empty rect. IndexOf now runs even then, which is probably cheap, but I should check that. The inset and pen stay the same, so output should match. Existing tests on text rects, with and without decoration, and on the focus outline should pass unchanged.